X-Plane weather, wind-layer and wind-file jobs are still built through special Job constructors that fill dedicated fields (weather, windLayers, data). Every other job already carries its values as a typed payload. These three kinds should be built and read the same way, so one model covers all jobs and the job struct stops growing per-kind fields.

Today the weather, wind-layer and wind-file jobs are built by calling Job directly with an XPlaneWeather, a vector of XPlaneWindLayer, or a QByteArray. The handlers then read job.getWeather(), job.windLayers and job.data. Other jobs, such as visibility, already go through helpers in this file and are read with getPayload<...>(). I will add SetXPlaneWeather, SetXPlaneWind and SetWindFile helpers beside SetXPlaneWeatherText. They wrap the values in XPlaneWeatherPayload, WindLayersPayload and FileBytesPayload. The weather and layers sit in shared_ptr to const so copying a job stays cheap. The weather and wind-file helpers take the id and name because 15/16 and 22/23 share one shape. Their header defaults are JobSetXPlaneWeather and JobSetGlobalWindFile.

Handlers must cope with a job that carries no payload. They fall back to a default XPlaneWeather, an empty layer vector, or an empty QByteArray. Tests should pin that each payload carries its values intact and that a job lacks the payloads it was not given. Existing callers that use the old constructors probably need moving to the helpers.